When a v3 store is written in bulk with flushing off, for example when a container is copied or converted, every commit stops the calling thread while the chunks, metadata nodes and header are written to the file. During that time the pool's workers sit idle, because the next batch cannot be compressed and encrypted until the write returns. I want an opt-in mode, available only when the store does not flush, where the next transaction's work overlaps the previous commit's file writes. The file must receive the same bytes in the same order. Write errors must still come back to the caller, and every read must see the finished writes first.

Today the calling thread does everything that touches the file. The pool workers compress, encrypt and tag chunks. Then v3_commit writes the chunk pieces and node pieces, grows the file to end_used if needed, flushes, writes the header slot and flushes again, all inline. The file header comment says so directly: only the calling thread touches the file. With no_flush set the flushes cost nothing, but the write system calls are still serialized with the CPU work. On a large copy that means the workers have nothing to do while those writes run.

I plan to give the Pool its own writing thread with its own mutex and condition variables. io_mutex is kept separate from the batch mutex so that a batch never waits on I/O. v3_commit still tags the nodes and builds the header on the calling thread, because it owns the bitmap, chunk map and transaction. It then packages the file writes into a self-contained CommitWrites: encrypted chunk buffers, node bytes, end_used, the header offset and the header bytes. It hands that to write_behind_queue. commit_writes_apply must issue the same system calls as the synchronous path, so the file comes out identical either way.

I could have let the pool workers write their own chunks directly. I rejected that because the order rule is what keeps a crash consistent: all chunks and nodes, then the length, then the header. A single FIFO writer keeps that order for free. I also cap the pipeline at kWriteBehindDepth = 2 pending commits, counting the one being written. That bounds memory, and the caller blocks on io_done when it gets ahead. The synchronous path moves into commit_write_now, which first calls write_behind_wait. If the mode is switched off, or commit_hook is set in tests, nothing can overtake a queued commit. write_behind_on returns false whenever commit_hook is present, so the staged hooks still fire in the right place.

Reads are the main hazard, since data may still be sitting in the queue. pool_read calls write_behind_wait before touching the fd, and other read paths probably need the same treatment; I still need to check them. Errors are sticky in the writer. The first failed apply is stored in io_error, and later commits are skipped rather than written over a broken state. The next queue, wait, or the end call reports that error, and v3_pool_write_behind_end copies it into s->sticky if nothing is set there yet. Chunk buffers from written commits go to p->returned and back into s->spare_buffers, bounded by kMaxChunkWrites, so allocation does not rise.

For the lifecycle, v3_pool_write_behind refuses a store without a pool or without no_flush, returning -EINVAL. It is idempotent if the writer is already running. It starts the thread with all signals blocked, following the pattern the other helper threads use. The end function waits, stops and joins the writer, then reclaims the buffers. pool_destroy calls writer_stop first. The writer loop only exits once queued is empty, so commits already handed over still reach the file in order before teardown. I also need to check that whoever closes the store calls the end function, so the error is not lost.

Tests should check that a store written with write-behind is byte-identical to one written synchronously. They should check that a read right after a commit sees the new data. An injected write failure should surface on a later commit, or at the end, and later commits should be dropped. Enabling the mode without no_flush should fail. Destroying the pool with commits still queued should leave them all in the file.